When a folder is opened, every picture whose header claims more than 250 million pixels is left out. That limit is fixed in the code. Users with legitimately huge images, such as scans or mosaics, cannot load them, and users on small machines cannot lower it. The ceiling should be a user setting: the desktop view menu should offer it and remember it, and batch commands should accept `--max-megapixels N`. Every folder-opening path should honour it.

Right now the folder loaders call checkListedImage with just the folder, the name list and the index. It ends in prepareListedImage, which compares width times height against the compiled-in largestPicturePixels. Three places in this file do that check. The first is the scan in listWithFirstChecked for the first acceptable image. The second is the FolderCheck started in loadImageFolderCheckingBehind, which checks the rest on a worker thread from index 1. The third is the synchronous loop in loadImageFolder. The limit lives in the Workspace as largestPicturePixels, filled from the view options or the batch arguments. Each call therefore passes ws.largestPicturePixels, and FolderCheck takes it as a constructor argument before leftOutBefore.

I pass the value explicitly instead of having the check read a global. The worker thread then holds its own copy, so changing the setting mid-check cannot race with it. A change takes effect at the next folder opening, as the menu comment says. The helpers also stay free of Workspace.

Tests should pin down that a picture just over a lowered limit is left out, with the megapixel figure in the message. A picture exactly at the limit should be kept, since the comparison is strictly greater. The background FolderCheck should apply the same limit as the first-image scan.